The `scanExpiry` option given to the card scanner is stored on the context's nested config object instead of on the context itself. Every other option lands on the context, so `scanExpiry` should be set and defaulted there too, and reach the scanner the same way the others do.

In `contextFrom`, nearly every option is read with `flag(options, name, default)` and written through a setter on the `ZeduVIContext`, often using the context's own getter as the default. `scanExpiry` is the exception: it goes through `context->config()->setScanExpiry` and takes its default from `context->config()->scanExpiry()`. That probably means the context now owns this setting, or is meant to, and the config path is out of step with how the rest of the options work. It may also leave the value in a place the scanning code no longer reads.

I'll call `context->setScanExpiry` with `context->scanExpiry()` as the fallback. That keeps the rule that an absent option leaves the existing value alone. I still need to confirm that `ZeduVIContext` exposes `scanExpiry`/`setScanExpiry` and that the scanning code reads it from the context. If the getter isn't there yet, it has to be added. A test should pass `scanExpiry` true and false and check the context's value, then omit the option and check that the context's prior value stays.